The document checker accepts a Material's vertex_shader and fragment_shader text without looking inside it. A shader that the browser (WebGL 2) build cannot compile passes the check and fails only when the page runs. The checker should warn about such shader text and point at the exact line and column within the document where the problem is.

Today the Material branch of the checker handles vertex_shader and fragment_shader by calling attributes(c, {}), which only rejects attributes on those nodes. The text body is never read. The browser build is probably shaders-only (the ProbedFacts for WebGL 2 now has shaders_only), so shader text that works on desktop GL can still fail there. I want a helper on Checker, web_shader, that runs the shader scanner from check_web_shader.h over n->text. It reports each finding as a warning and not an error, because desktop players still accept the text. Nodes without has_text are skipped.

Findings carry a byte offset into the text, so I convert it with CheckLines::locate into a line and column within the text. Then I map that onto the document. The line becomes text_line + line - 1. The column gets text_column - 1 added only on the first line, since later lines start at column 1 of the document. Each message is prefixed with the node name so fragment and vertex findings can be told apart. Tests should pin down this position mapping for findings on the first line and on later lines, and should check that empty or absent text produces nothing.